The Outlook reader keeps its connection state in process-wide globals: the chosen mailbox file, the major version, and the application and namespace objects. Tests have to set and reset that shared state by hand, and two sessions cannot live side by side. I want that state to belong to a session object that tests and front ends create and pass around. The task-item tests should keep checking exactly the same error messages once they read through their own session.

The task-reading test hands `ErrorOf` lambdas that capture nothing. Each one calls `ReadTaskItem("Aufgaben", 3)` and the like, and that only works because the reading path reaches a global Outlook connection. Other tests are moving from those globals to a session object. Examples are `Session().MajorVersion()` replacing `OutlookMajorVersion`, and a session built for a particular mailbox file replacing `SetMailboxPath`. Once that happens, the helper these lambdas call probably has to reach the fixture's session, which means it needs `this`. A captureless lambda would then stop compiling.

I'm changing the four lambdas to `[&]`, which captures `this` along with any locals. That matches what the appointment and contact tests do for the same kind of call. I could write `[this]` instead, but sticking with one capture style across the test files reads better. `ErrorOf` runs its callable right away, so capturing by reference leaves nothing dangling.

The assertions stay exactly as they are. The out-of-range index message, the missing-folder message with `kSecurityHint`, the untranslated `EOleException: Zugriff verweigert`, and the `EConvertError:` prefix should all still hold. That confirms only the item fetch gets translated, whichever session the read goes through. The remaining reader tests probably need the same capture change, and they need a look.